When a job on the blocking pool throws, the user sees an English notice that includes the exception's own library text, such as "stopped abnormally … boom". The answer should be in plain Chinese, with none of the English text. Running out of memory should be reported as such, because it is the likeliest failure and the user can act on it.

Today `BlockingPool::panic_text` takes the job id and the exception's message and builds an English sentence around them. The test checks only that "stopped abnormally" and "boom" appear in it. That leaks the standard library's English, like "basic_string::_M_create", to a Chinese-speaking user, and it does not tell a memory failure apart from any other failure. I am changing `panic_text` to take a pointer to the `std::exception`, which is null for an exception of no standard type. It maps the exception through the shared platform `exception_text`, so pool answers and other command failures use the same wording: `kOutOfMemory` for `std::bad_alloc` and `std::length_error`, and `kStoppedUnexpectedly` otherwise.

The test needs to pin four things. A runtime_error("boom") must give exactly "操作意外中止，未完成", answered only once. A thrown bad_alloc and an impossible string allocation past max_size must both give "内存不足，操作未执行". An ordinary `err` result must still pass through untouched.